The logger's command-line mode has no working commands yet: "telqar-logger record" can't log a drive without a window. Add a record command whose --help, --version and wrong-argument messages behave consistently, so that later commands such as convert can report errors the same way.

Today the command table in the commands source is an empty array, so RunLaunch finds no command and prints "unknown command". The header declares only ChooseLaunch and RunLaunch. Each command will need its own QCommandLineParser with --help and --version. Help and version should go to stdout with exit Done. A parse error, or a bad value caught after parsing, should go to stderr as "telqar-logger <command>: message" with a "Try ... --help" hint and exit Usage. I'd rather not copy that block into record and then into convert, so I'll declare ParseCommandArguments and UsageError here, next to the exit codes. ParseCommandArguments returns an optional exit code, and nothing means "go on and read the options". UsageError lets ReadRecordOptions failures look like parser errors.

One catch: the parser's help text starts "Usage: " followed by the program path as it was started, without the command name. I'll swap that prefix for "Usage: telqar-logger " followed by the command name, only when the text actually starts with that prefix. The header also needs the QCommandLineParser and optional includes. Tests should pin down the help usage line, the error output stream and its format, and the exit codes.